Looking up a table's column names through ColumnNamesIfTable copies the whole name list on every call, even when the schema cache already holds it. Callers such as Get_Hozon_Value only read the list, so these lookups should stop making needless copies on hot paths.

Right now ColumnNamesIfTable returns an optional vector by value. For a file table whose columns are already in schema.columns, it copies it->second. On a cache miss it builds names, copies them into the cache with emplace, and moves them into the returned optional. A staged table returns a fresh ColumnNames result. The main caller, Get_Hozon_Value, only checks for presence and runs Contains, so every copy is wasted. I'll return a const pointer instead, with null meaning no such table. For cached entries I point into schema.columns. On a miss I move names into the cache with emplace and return a pointer to what was stored.

The staged path has no cache entry to point to, so I keep its result in a new member, staged_columns_, and return its address. Because of that, and because the cache can change, the pointer is only valid until the next call on the database, and the header comment has to say so. I also need to check other callers of ColumnNamesIfTable that may hold the result across calls. Tests should check that null comes back for a missing staged or file table, that the names are correct on first and repeated lookups, and that a staged table's names are returned too. While doing this I'll add a ToVariant overload that takes an rvalue and moves the text, and have ReadRuleTable call TakeRows so the rows are moved, not copied.